Long GIL holds are charged to the stack the holder has at the moment it lets go. That is often not the code that actually held the GIL, so the report can point at the wrong place. It also does not say why a hold ended. A long hold should be charged to the code that ran during it. The report should also say where the holder released and whether a waiter forced it, it let go on its own, or its thread was ending. Users also want a GIL profile, started with vandrel_gil_profile, that shows which stacks held the GIL and which waited for it, and for how long.

Today note_release compares the hold with hooks.long_hold_threshold_ns and calls charge_long_hold with only the record and the duration. That path takes the stack inside drop_gil, through take_own_stack into the scratch capture. By then the thread has reached the point where it gives the GIL up. If a long C call or a tight loop has already returned, or the eval breaker fires somewhere else, the long_hold_place names code that did not do the holding. The place also keeps no trace of how the hold ended, so a forced switch, a voluntary release and a thread exit all look the same.

The hook cannot see backwards in time, so I want something to read the holder's stack while it still holds. A new agent thread in holder_watch.cpp will do this. It never takes the GIL and runs with every signal blocked. It reads the holder just before a hold crosses the threshold and publishes the stack in watched_hold, a hold_capture guarded by seq, which stays odd while it writes. When the hold ends, charge_long_hold checks that capture with watched_stack. The capture must match the record pointer, the native_id (records are reused) and the record's acquisitions count, so that a stack from an earlier hold is never used. If the agent did not read in time, the hook falls back to the release stack.

For this, take_own_stack becomes a function that fills a caller's buffer and returns the depth, and it now works from take_gil as well. The release stack then goes into released_at and released_depth on the place, alongside frames. I could have had the hook itself sample on a timer, but a signal landing in arbitrary code is worse than a watcher that reads frames from outside. thread_record also gains ident, so the watcher can match thread states by pthread_self.

ended_by gets a hold_ending value. note_release passes a forced flag, meaning another thread asked for the GIL. Thread exit is detected when gil_state_this_thread() returns null, because that binding is cleared before the thread state is deleted. A blocking call keeps it. The report maps ended_by through ending_names and falls back to "voluntary" for any value out of range.

The profile lives in profile.cpp. It has two tables, PROFILE_HELD and PROFILE_WAITED, each with exactly one writer: the agent thread for held samples, and hooks owning gil->mutex for waits. Frames are uint16 ids, with unknown_frame used when the frame table is full. Stacks are capped at profile_depth 64 frames, with profile_stacks_kept 4096 per table and profile_stacks_shown 500 in a report. In note_acquire, a wait at or above hooks.profile_wait_threshold_ns goes to charge_long_wait. Every session start sets that threshold to INT64_MAX, so no wait can reach it until vandrel_gil_profile calls start_gil_profile. Session start also clears profile_on and profile_period_ns.

Other pieces need to change with this. A forked child must call forget_holder_watch, because the watcher thread is not copied. If start_holder_watch fails, the reporter that was just started has to be stopped and joined with the GIL released. report_dict adds the profile when profile_on is set. Tests should pin down several things. A hold spent in one function that releases in another must report the first as its stack and the second as released_at. ended_by must read "waiter" under contention, "voluntary" around a blocking call, and "exit" when a thread ends while holding. A capture left over from an earlier hold must never be used. Waits under the threshold must not be charged, and nothing must be charged with no profile on. Forking during a session must leave the child working.